When a program runs out of memory, the guarded runner prints "Error: " followed by std::bad_alloc's what() text. That text varies by implementation and says little to a user. It should print "Error: out of memory" instead. Tools that catch exceptions themselves should be able to give the same wording.

Today run_guarded catches std::exception and writes "Error: " plus e.what() to standard error, then returns 1. Its own comment says running out of memory is the only exception expected to get that far. So in practice the message is whatever the library's bad_alloc::what() returns, which is terse and implementation-defined. I want a plain "out of memory" in that case and e.what() for everything else.

I will not hard-code this inside run_guarded. I will put it in a small exception_reason helper declared in this header, and run_guarded will call it. The other tools' own catch blocks, such as the report reader's, probably want the same wording, so the helper has to be reachable from there. The check is a dynamic_cast to const std::bad_alloc*, so subclasses like bad_array_new_length also print "out of memory". The header then needs <exception> and <string>. A test should pin down both paths: a bad_alloc gives "out of memory", and any other exception passes its what() through unchanged.